Any local user can drop a request file into the shared command folder today, and the helper carries it out. A copy of an old request put back later runs again, and a file's name need not match the id inside it. Answers pile up, every request in the folder is handled in one pass however many there are, and one answer that cannot be written fails the whole pass. The helper should act only on fresh, single-use requests from the application's own user and keep the folder tidy. Blocking should also react to newly launched apps sooner than the poll interval while a session runs.

Right now `processPendingCommands` lists the command folder and keeps every name ending in the request suffix. It sorts them by canonical Unicode form, then by bytes, and hands each to `processCommandRequest`. A failure from one request is remembered and rethrown after the others, so one answer that cannot be written fails the pass. `processCommandRequest` reads the file, decodes it and runs the command. It writes the answer at mode 0644 under `paths_.commandResponsePath(fileID)` and deletes the request. Nothing checks who owns the file, whether its name matches its id, or when it was sent, and nothing stops the same request from running twice. The file id is passed through `decodeUtf8Lenient` because a name can be any bytes.

The cause is that the folder is writable by everyone and the helper trusts whatever appears in it. I want to filter at two points. While listing, a request name whose id is not plain ASCII (letters, digits, ".", "_", "-", at most 128 bytes) is removed unanswered. So is a request whose owner is not in `commandRequestOwners()`, looked up once per pass. I take the entry info with `entryInfo` before reading, so the owner check and the later answer use the same owner, and a file that has vanished is just skipped. Since ids are now restricted to ASCII, the lenient UTF-8 decoding of the file id is no longer needed.

After decoding, I reject a request when its id differs from the file name, when `sentAt` is missing, or when `sentAt` lies more than 15 seconds either side of the helper's clock. I also reject an id already in `executedRequestIDs_`. That map is pruned at the start of each pass after twice the window, so any id that could still pass the time check is still remembered. The rejection texts are our own fixed strings, as before, because nothing from the file should be echoed back. I considered keeping ids forever, but the time window already bounds how long a copy could be useful, so a short memory is enough.

For load, I cap a pass at 32 answered requests and 1024 removals, and the rest wait for the next pass. Answers and the application's temporary `.request.json.tmp` files older than 60 seconds are removed. The answer is written with the new `AtomicWriteOptions` overload, owned by the request's owner so that user can delete it from the sticky folder. It is flushed only when the command actually ran. Any entry of the wrong kind at the response name is cleared first. Write and delete failures go to `logSink_` instead of throwing, so no single request can fail the pass. The error-collecting rethrow is therefore dropped.

In `watch`, when a `DaemonWakeSource` is configured, the loop sleeps through it and passes along whether the last enforcement found an active session, so exec events wake a pass only then. I set `sessionRunning` to false before calling `enforceActiveSession`, so a throw leaves it false. Other parts must follow: the header needs the new members and the new `processCommandRequest` signature; the constructor takes the log sink and the wake source; `DaemonLoop` needs a sleeper parameter; the directory needs `entryInfo` and the options-based write; and the folder mode becomes 1777.

Tests should cover each rejection reason with its exact text and show that a replayed id is refused within the window. They should check that names that are not possible ids, and files with foreign owners, are removed without an answer and with one log line. Further cases are the limit of 32 requests per pass, the removal of stale answers and temp files after 60 seconds but not before, and the response owner and flush flag. Finally, a failed answer write should be logged while the request is still deleted and the remaining requests are processed.